When a script deletes a native object, copies of its pointer kept elsewhere still refer to the freed object. These copies may sit in pointer variables, array elements, map values or saved stack values. Passing one to a native function or method then reaches freed memory. After a delete, every such copy should read as null. Copies pointing to other objects of the same class must stay intact.

Right now ExternClass::destructor looks up the object's slot and checks it is not null. It removes the entry from constructed_objects and nulls every entry in `objects` that holds the same pointer, then deletes it. That only clears the class's own bookkeeping. Any script value that copied the pointer keeps the raw address: a `pointer p = a`, an indexed or associative array element, or a value pushed as an argument or saved on the stack around a self-call. A later `peek(p)` or method call on it dereferences freed memory.

The fix belongs in the destructor, just before `delete`, because that is the one place every deletion passes through. I'll pass the engine into a `forget_object(engine, object)` helper from object_references.h. I'll need to check that it walks all the places script values live. It has to match only this exact pointer, so that `b`'s copies survive deleting `a`. Tests should cover each storage location reading as null or -1 afterwards, and an unrelated object still returning its value.